When a request's map is wrong, the request dialogs' status line gives only the code for the failed check: malformed, a pair out of range, or the wrong number of pairs. The user still has to search the map for the problem. The status line should name the pair at fault by its position and quote it exactly as the user typed it. For a count mismatch, it should say how many pairs were read against how many points were expected.

Right now `Check_Map` returns only an int: 1 valid, 2 malformed (an empty map included), 3 a pair out of range, 4 a pair count that differs from NumPoint. It walks the map with `MapScanner`, but each `Step` carries only its kind and the two numbers, so the position and text of the failing pair are lost. I will give `Step` the pair's text as written, from "[" to "]", or to the end of the map when it is malformed. I will add a `checkMap` that returns the code, the 1-based pair number, that text, and the count of valid pairs read. `Check_Map` then delegates to it and keeps its int code. I prefer this to a second scanner for the dialogs, because the code and the detail can never disagree.

The edge cases the test must pin down:
- An empty map gives code 2 with pair 0 and empty text, because there is no pair to name.
- A missing "," or "]" quotes the rest of the map, such as "[3 4]".
- Trailing junk after the last pair counts as its own pair, such as "y" as pair 3.
- For an out-of-range pair the text is kept verbatim, as in "[2001, 1]". Scanning stops at the first fault, so a later "[x,1]" is not reported.
- For code 4, `pairs` counts the valid pairs, both too few and too many.

Each case also asserts that `Check_Map` equals `m.code`. The dialog side then needs new message texts in the text table, formatted with numbered placeholders. Its count check in the test file must follow the larger table.